Converting 10- or 12-bit monochrome or Bayer frames stored one sample per two bytes gives wrong dark pixels when a sample has bits set above its declared depth. A 10-bit value of 1024, for instance, comes out as black instead of the brightest grey. Cameras normally leave those bits zero, but a frame that sets them should saturate at 255 rather than wrap around. This also lets grey conversion of these frames use libyuv's faster path without the two paths disagreeing. MONO8 and BGR output from the same frame should stay consistent.

Today HighBitsOf16 reads a little-endian sample from two bytes, shifts it right by kBits - 8, and casts the result to uint8_t. For a sample within its depth that gives the high eight bits. For a sample with anything set above bit kBits - 1, the cast keeps only the low byte of the shifted value. So 1 << bits turns into 0, though 0xFFFF turns into 255. Nothing forbids a frame from carrying such bits. The header comment even says they are ignored, when in fact they corrupt the result. A stray bit should make the pixel as bright as possible, not wrap it to a dark value.

The fix in the reader is to clamp the shifted value with std::min against 255 before the cast. I also want samples in two bytes to go through libyuv when they are 10 or 12 bits, as 16-bit MONO16 already does. Convert16To8Plane with a scale of 1 << (24 - bits) computes sample >> (bits - 8) and saturates. Our reader has to saturate the same way so the two paths agree byte for byte, including on out-of-range input. I could have masked off the high bits instead. That would be a different answer from libyuv's, and it would hide the stray bits rather than show them as bright. The header comment in the other file needs to say this: a sample in two bytes with bits above its depth gives 255, and packed samples have no such bits.

The LSB-packed readers have no such bits, since each sample occupies exactly kBits. Still, the generic HighBitsOfLsbPacked template with its kGroup arithmetic is harder to read and check than it needs to be, and only 10 and 12 bits ever reach it. I'll spell out the two cases. Four 10-bit samples fill five bytes: the high bits are in[0] >> 2 | in[1] << 6, in[1] >> 4 | in[2] << 4, in[2] >> 6 | in[3] << 2, and in[4]. Two 12-bit samples fill three bytes: in[0] >> 4 | in[1] << 4, then in[2]. A partial group at the row's end still needs the general window read. I'll keep that as a small HighBitsAt<kBits> helper, whose comment explains why the second byte always belongs to the row. HighBitsReader then returns the two named functions.

DeepMonoToBgr currently lets the reader write grey into the front of the BGR row and then spreads it in place from the end. That depends on the reader tolerating output into a row three times wider and on the backward loop order. Reading into a row-sized grey vector first and then spreading forward is plainer and costs one allocation per call. Meanwhile the dispatcher's BGR path for deep samples will go through grey rows, a band at a time, and then the MONO8-to-BGR kernel. That way BGR inherits the same saturation and the libyuv speedup. The old DeepKernel template plumbing gives way there, and Samples gains a flag saying the samples are two bytes wide.

The edge cases are the row tail when cols is not a multiple of the group, a 12-bit row of odd width, and the exact boundary values. For 10 bits, a shift of 1023 gives 255, 1024 must clamp to 255, and 512 gives 128. I also need to keep 16-bit MONO16 on its existing high-byte path.

Tests should set MONO16 frames to 10 and 12 bits with samples 1 << bits, 0xFFFF, (1 << bits) - 1 and 1 << (bits - 1). MONO8 output should be 255, 255, 255, 128, and BGR converted row by row should match the whole-image conversion. The own-versus-libyuv agreement test should cover the reader against LibyuvSamples16ToMono8 at 10 and 12 bits with random bytes, which include stray high bits. The kernel list should also carry the new libyuv entry.